When a scheduled job's program fails, the job folder keeps only its exit status and a start-or-stop error. It records nothing of what the program printed, and it has no memory of the task's "If the task fails, restart every … up to … times" setting. So a failed run cannot be retried later, and the reason for the failure cannot be shown.

Each job's last-run output should be kept next to its state and deleted together with the job. A job's state should also survive the restarts still owed to it and the time the next one is due.

Today the job folder hands out a job file, a state file and a lock file for each job, and the runner files. The state file holds only three things: lastRun, lastResult and lastError. Removing a job deletes the job file and the state file, then syncs the folder.

The runner is gaining two abilities. It will send a job's standard output and error into a per-job file, which it opens itself and scans for the first error line. It will also schedule restarts after a failure, counting them down from the previous state. Both need support here. First, a path beside the others: OutputFile, built from the same Key(name) with a ".output" suffix so it sits naturally with ".state" and ".lock". Second, State and SetState must carry restartsLeft and restartAt.

I only write the restart fields when there is really a restart pending, meaning restartsLeft is above zero and restartAt is valid. That keeps the file compact, and an old state file reads back as "no restarts". I also want reading to be forgiving. A missing restartsLeft becomes 0 through toInt(0). A missing or malformed restartAt parses into an invalid QDateTime. The runner's wasRestart check requires both a count and a valid time, so a half-written pair does no harm. restartAt is stored in UTC with milliseconds, the same as lastRun, so the times compare consistently across zones.

Remove should also delete the output file, just as it deletes the state file, and it should ignore a failure to do so. That way a job that is deleted and later recreated under the same name does not inherit stale output.

The folder layout comment in the header needs the new ".output" line, and JobState needs the two new fields. Tests should pin down a few things:
- a round trip of state that has restarts pending;
- that state with zero restarts, or with an invalid time, writes neither key and reads back empty;
- that an older state file without these keys reads back with no restarts pending;
- that Remove leaves no output file behind.